The fake file system used in tests cannot reproduce what a network share does when another computer deletes a file: for a while the share's name cache still reports the file through an attribute lookup, while opening or listing it finds nothing. Test scripts need a way to set up a removal that behaves like this. Then code that trusts an attribute check after a concurrent delete can be exercised.

Today a scripted removal by another process, the `at OP N: remove PATH` action, erases the entry from the fake's `files` map. From then on every call, `GetFileAttributesA` included, misses it and goes through `FailMissing`. That is the ordinary local case. A share's stale cache is different: only the attribute query keeps answering. I want to keep that oddity narrow rather than leave a ghost entry in `files`, because a ghost would make opens, searches and `IdOf` find it too. So I'll keep a separate `lingering` set of absolute paths, using the same `NameLess` ordering as `unflushed`. I'll clear it in `Reset`, and fill it through a new `Linger` call. `GetFileAttributesA` consults the set only when the lookup misses, and answers `FILE_ATTRIBUTE_ARCHIVE`. If the path is later written again, the real entry wins.

The script parser has to accept an optional trailing `lingering` word after `remove PATH`. `Action` needs a flag for it, and the action runner has to call `Linger` after the erase. A test should check three things: attributes still report the file after a lingering remove, other calls on that name find nothing, and a plain remove still misses everywhere.